Several test files that post refused lines repeat the same code: a small struct of line and expected message, a loop that collects the lines, a post, and a per-line check. Refused-line checks should be written once in the shared fixture so each test only lists its cases.

Today each test that checks refused lines declares its own local struct and collects the lines. It calls Post, asserts the reply count, then checks that every reply has "ok" false and the expected "message". The payment test differs: it posts each line on its own. I'll put one helper in the fixture next to Post. It takes line/message pairs, posts them together and checks each reply, with the failing line as the trace. It returns the replies because the company test still reads the last reply's prompts.

Post already raises a non-fatal EXPECT_EQ when the reply count differs from the line count. So the helper walks only up to std::min of the two sizes rather than asserting again. This means it never indexes past the end. Callers that use replies.back() then need their own ASSERT_FALSE on empty. The payment cases now go in one batch, which should still give the same messages.